The Geometry Fit panel has its own private way of letting its controls scroll when the side column is short and of tightening its group-box margins. The Distances panel has nothing like it: its Data, Parameters, Range and colour-coding groups sit directly in the panel body, so in a short column they crowd the table and the Compute button. A registration panel is on its way as well. All these side panels should behave the same way: the controls scroll, and the table and Compute stay visible below them.

Today the Geometry Fit widget defines a local ControlsScrollArea in its anonymous namespace. It is a QScrollArea whose sizeHint asks for the full height of its content widget plus twice the frame width, and whose minimumSizeHint allows a height of four font lines. The constructor builds that scroll area in body(), sets it to no frame, resizable and with no horizontal scrollbar, and parents the controls widget to it. Near the end, setWidget hands the controls to it before it goes into bodyLayout() with stretch 3. The compact lambda sets margins of 4·scale() and spacing of 2·scale() on each group's layout. None of this is reachable from the Distances panel, and it will not be reachable from the registration panel either.

Rather than copy the class and the lambda into each panel, I am moving them into a shared panels/PanelLayout.h. There the scroll area takes the content widget and the parent in its constructor and does the frame, resize and scrollbar setup itself. A compactLayout(layout, scale) helper holds the margin and spacing rule. Putting this in the ToolWidget base class could also work, but not every tool widget wants scrolled controls, so a small header of free helpers is the lighter choice. With the new ordering, the controls widget is created under body() and only wrapped at the end, and the object name "scrollAreaControls" stays the same, so anything that looks it up still finds it. In Geometry Fit I keep the compact lambda as a one-line forward to compactLayout so the call sites don't change. The QScrollArea include can then leave this file.

Edge cases: the addStretch(1) at the end of controlsLayout has to stay, so that a tall column doesn't spread the group boxes apart. The shared class must keep the same size hints, or the Geometry Fit layout will shift. The Distances panel gets the same controls container and stretch factor 3 ahead of its table. Its group boxes are still parented to body(), which should be harmless because adding them to controlsLayout reparents them.

Testing matters here. The GUI test helper clicks widgets by window position, so a control scrolled out of view would get the wrong click. The click helper has to walk up the widget's parents and call ensureWidgetVisible on any QScrollArea whose widget contains it, then process events. Tests should check that controls in both panels can still be clicked in a small window, and that the table and Compute stay outside the scroll area.